Every time a dataset opens or refreshes, or a command or save runs, the statement is prepared on the server again. Each fetched row is also copied value by value into its own list. With large or frequently reopened queries this wastes server round trips and memory. Each statement should be prepared once for the life of its connection, and once more after a reconnect. Fetched values, NULLs and long texts must come back exactly as before. A save made of several steps should update the bound controls once, with its outcome, and not after every intermediate step.

Today `fetchRows` builds a fresh `QSqlQuery` inside `connection_->run`. `execStatement` hands it to `ParamList::bind`, which runs `parseSql` over the text, prepares the positional form and adds each bound value by name, and `execStatement` then executes it. `readRows` then walks the cursor and converts every value with `valueFromDatabase` into a `QList<QVariant>` stored in `rows_`. `runSaveStatement` and `Command::execute` follow the same pattern. So every open, refresh, insert, update, delete and command costs a new server-side prepare plus a re-parse of the SQL. The result set is also fully duplicated as QVariants.

My plan is to give each owner a long-lived statement object that keeps its prepared handle per connection. The `Dataset` gets one for its select and one per save kind, created lazily because many datasets are read-only. The `Command` gets one as well. The statement object can check whether its connection is still the one it prepared on and prepare again only when it is not. That is probably cleaner than caching `QSqlQuery` objects here, which tie themselves to one `QSqlDatabase`. `ParamList` keeps the marker-to-parameter order computed once in `setSql`, so `values()` becomes a plain walk with no parsing. A marker whose name matches no parameter gets no slot. `setSql` builds the parameters from the same text, so that should not happen, but it is worth a check.

For storage, the fetched rows stay in a compact result table and are converted only when read, in `storedValue`. An `order_` vector maps visible rows to table rows, and a negative value (bitwise complement) points into `local_` for rows that were posted or inserted. Deleting a row just erases its entry from `order_`. This keeps `recordCount`, `moveTo`, `locate`, `forgetCurrentRow` and the rest working on positions as before. The cost is that `local_` only grows until the next `clearRows`, which is acceptable for an editing session. `typeOfColumn` now takes the column's meta type. The result table probably reports normalised types, so the Short, Char, Float and Time cases can go. The time case in particular needs confirming, because durations like 37:05:09 must still read back as text.

Edge cases. A fetch that fails partway used to be caught through `lastError()`. The statement's `execute` must throw the same way and never leave a short result behind, so I clear rows before the run. On a killed connection the read must reconnect and prepare exactly once. The auto-increment fill after an insert now reads `insertId()` from the statement, and update and delete still refuse success when `affectedRows()` is zero.

For notifications, I route `setState`, `recordChanged` and field edits through a counter. A scoped guard raises it, records what became pending, and emits `stateChanged` and a single `dataChanged(nullptr)` when the outermost guard ends. Nesting must work, and per-field detail collapses to a whole-record change, which the controls already handle.

The header drops its forward declaration of `QSqlQuery`, includes the statement type and declares the new members. Anything else that calls `ParamList::bind` or `execStatement` needs a look, since both go away. Tests should pin three things: the session's prepare counter stays flat across repeated close and open and rises by one after a killed connection; signed, unsigned, decimal, double, date, datetime, time, binary, NULL and a text longer than the fetch buffer all survive the compact result; and multi-step saves emit once.